Keyword filing is slow. It sets one text on a FlexString and then tries pattern after pattern against it. Most of those patterns are plain words: printable ASCII with no pattern syntax. Each one still runs a full regular-expression search over the whole text, and every SetText call makes a new copy of the text.

Searching for plain words, which is the common case, should cost much less. Results must stay exactly the same: the same matches, no overlaps, the same folding of case (including folding beyond ASCII), and the same error codes.

Right now every search goes through RE2. `CompilePattern` translates the pattern and caches the compiled RE2, and `Run` then scans the text with it. `SetText` takes a `std::string` by value and moves it in, so each call still builds a string, even when the text is the same as before. A keyword rule set calls `SetText` with the same line once per rule. It then asks for results, so each pattern costs one regex pass plus one copy of the text.

A pattern made only of printable ASCII characters, with none of `^$.[]{}?*+\`, stands for itself. That set has to match the syntax the translator accepts, and I should check it against the translator. The `word_with_punctuation` case, which expects parentheses and a hyphen to match literally, probably backs this up. For such a pattern I keep the word at compile time, lowered when case is ignored, next to the RE2 object in `CompiledPattern`. The RE2 object stays, because it is still needed as a fallback. In `Run`, after the check that `n` fits in an int, I search with `memmem`. When case matters I search the text itself; when it does not, I search a lowered copy. After each hit I restart at the end of that hit, so matches do not overlap. This gives the same results as RE2's leftmost, non-overlapping scan.

The lowered copy is only correct when the whole text is ASCII. A case-insensitive RE2 lets "sk" match U+017F and U+212A, so a plain byte search over non-ASCII text would lose matches. Keeping the fast path to all-ASCII text also means the tests for skipping invalid UTF-8 bytes never touch it. So `LoweredAsciiText` ORs all the bytes together once, and it builds the lowered text only when the result is below 0x80. Otherwise it marks the text as not ASCII and `Run` falls back to RE2. This applies even when case matters, which keeps the rule simple. `SetText` becomes `string_view` and assigns only when the value differs, resetting `loweredState_` to `kNotYet`. That way the lowered copy is made once and then reused by every later pattern on the same text. A change of case sensitivity recompiles the pattern, but it does not need to rebuild the lowered text.

Most keywords do not appear in a given line, so a `memmem` pass for each one is still a pass over the text. While lowering, I also mark every adjacent pair of lowered bytes in a table of 128 by 128 bits. `MayHold` rejects a word when any lowered pair in it is missing from the table. That is only a necessary condition, so it is safe to use with either case setting. A word of one character always passes. When a word is rejected, the loop starts at `n` and finds nothing. The error becomes `flexErrNoMatch` when there are no matches and `flexErrNone` otherwise, the same as the regex path.

I could have written a hand-made search or used a case-insensitive compare function instead. I chose `memmem` on a lowered copy because it is simple and uses no locale. I need to confirm that `memmem` is available on every target we build for. The header has to declare the new members, the enum and the two helpers. Other callers of `SetText` that passed temporaries still compile with the `string_view` signature.

The tests should pin down several things. Overlap under folding: "aA" in "AaAaA" gives two matches. A match that ends exactly at the end of the text tests the loop bound. Case-sensitive words must ignore other casings. "abc" against "ab bc" must report no match, even though both pairs pass the filter. Punctuation inside a word must match literally. An ASCII word in a text with non-ASCII characters must still fold the way RE2 does. Finally, a case switch followed by new text must rerun the search and find the match.